Integer settings are read one key at a time through a generic profile helper. That helper returns whatever digits it finds, so a bad or hand-edited settings file can produce values outside the range a setting allows. Each integer setting should come back within its own declared limits, however the file looks. The profile fuzzer should check this for every integer setting.

The fuzzer writes arbitrary bytes as the settings file. It then calls ReadProfileInt for each section and key it finds, with a default of 1, and discards the result. That only proves the parser does not crash. ReadProfileInt saturates to INT_MIN and INT_MAX and knows nothing about a setting's valid range, so nothing checks the values callers actually use. Now that integer settings are declared in one place, with a minimum and maximum and their own Read, I want the fuzzer to walk settings::kIntSettings. For each setting it should abort if Read returns a value outside those bounds.

The generic ReadProfileInt goes away entirely, so its call in the key loop has to go as well. The remaining test callers switch to ReadProfileString or to atoi on the stored text. The new check has to hold for empty files, missing keys, signs, huge digit runs and embedded NULs. Each of these should land inside minimum and maximum, never on a raw parsed number.